Once the programs are installed with `cmake --install` or from the Debian package, LoadLibraryA can no longer find modules such as avifil32. Today it only looks in the program's own directory, but the install places executables in bin/ and modules elsewhere. The installed cube_capture and cube_demo need their clip module to load, and the build tree has to keep working too.

Today LoadProgramModule maps the Windows name through ModuleFileName, which lower-cases it and turns ".dll" into ".so". It then joins the result onto ProgramDirectory() and passes that to dlopen. That works in the build tree, where the executables and avifil32.so sit side by side. After install the binaries are under bin/ and the module is under a separate module directory, so the lookup fails and the clip never plays. I want to resolve the module path in two steps. First I try the installed location, the program directory plus a relative path that the build derives from the install layout (CUBE_MODULE_DIR_FROM_PROGRAM). I check it with access(). If it isn't there, I fall back to the program directory itself. I keep this logic out of the loader body, in a small ModulePath helper declared beside ModuleFileName. That way the build tree and the install are handled by one rule rather than by baking in an absolute prefix, which would break DESTDIR and --prefix installs.

The path always contains a slash, so dlopen never searches LD_LIBRARY_PATH or the working directory. The LoadLibraryA comment should say so, give both layouts as examples, and keep the rule that names with a path are refused. A test should install the programs and unpack the package, then hide the source and build trees. It should check that cube_capture still plays the clip through the installed module.